When the program is started with a configuration file named on the command line, nothing offers to put that file into the controller. The user has to go through the load menu command and pick the file again. What is wanted: after start-up, the program asks whether to write the named file into the controller on the current port, naming both the file and the port. Yes loads it exactly as the menu command does, and No leaves everything alone. The question must not cut into the start-up read of the controller. It should come only once that read is over.

Separately, the report preview's "Save as PDF" caption and its "PDF files" filter name should come from the language file, not stay fixed in English.

Right now ALoadConfigExecute refuses if the controller is busy, asks for a file, and returns if none is chosen. The actual loading (status message 015, the under-way callback, and so on) sits inline after that. To load a file that comes from somewhere other than the dialog, I first pull that tail out into a private loadConfigFile(fileName). The menu command then calls it only when a name came back, so its behaviour stays the same.

The new entry point, offerConfigFile(fileName, port), has to deal with timing. At start-up a read of the controller is probably already running, so TZENTIK reports IsBusy. I could refuse the way the menu does, but that would throw away the user's request. Polling would be clumsy. Instead I wait for BusyChanged with a single-shot connection. A completion handler may start the next process straight away, so I don't act inside the signal. I defer with QTimer::singleShot(0) and check again, which re-arms the wait if the controller is busy once more. Once it is idle I build question 023, putting in the native-separator file name and the port, and call loadConfigFile only on Yes. The port is passed as a function so that it is read at question time, not when the offer is made. The caller at program level defers by one event-loop turn so the main window is drawn before the question appears.

A test should save a file, start a refresh, offer the file, and check the message order. The read's statuses must come first, then the question with the file and port. After Yes the load's messages must follow, and after No nothing more. For the preview, showReport sets the texts from messages 026 and 027 and keeps English defaults as fallbacks.